The progress dialog shown while talking to the radio has its button labels and its silence messages ("The radio has not answered…") fixed in English. Nothing can translate them, unlike what a localised build needs. These texts, together with those in the other dialogs, should be translatable so a translated user interface shows them in the user's language.

TForm3 builds its Retry and Cancel buttons and its two silence messages in ShowSilence from QStringLiteral. That makes them plain literals that lupdate never extracts and QTranslator never replaces, so every user sees them in English whatever translation is loaded. TForm3 derives from QDialog, so it already has tr() in its own context. The fix is to wrap the texts in tr() and keep the %1 seconds and %2 transfer placeholders and the .arg chain as they are. Translators can then move the number and the transfer name within the sentence. The mnemonic ampersands stay inside the strings so each language can pick its own accelerator.

The other dialogs change alongside this. The free functions and non-QObject helpers there need a tr context, which Q_DECLARE_TR_FUNCTIONS in a small struct provides. File extensions passed as bare "json" or "csv" should stay literals. A test should pin that ShowSilence still fills in both the seconds and the transfer for either branch when no translator is installed. It should also check that the extracted catalogue contains these texts.